When route netlink can't be opened, every observation of the Linux path source writes the "route netlink is unavailable" notice again. Each start-up run starts a new observation, so the log repeats itself. The notice should appear once per source, while each observation still reads and delivers the path.

Right now, Shared::observe calls openSockets, and when that fails it logs the notice and then delivers sysfsPath() once. Nothing remembers that the notice was already written, so every call to observe logs it again. The fix is a flag on Shared: a mutable std::atomic<bool> that uses exchange(true), so only the first failing observation logs, even if observations run at the same time. A static or global flag would instead silence other sources, including other test instances, and the notice belongs to each source. Because shared_ points to a const Shared, the flag has to be mutable. Building Shared with aggregate initialisation and an atomic member is awkward, so I'll create it field by field in the constructor.

The test should check more than before. Opening the socket should be attempted exactly twice when the first descriptor succeeds, and once otherwise, instead of "at most two". A second observe on the same source should deliver a path again, and the "network" sink should still hold only one message.